The main text box stops at 65,000 characters, so a long paste or a whole file block is silently cut short. The text sources also don't work: the File menu's open, read and file-number entries, the dash-line choice, F1 "クリア＆貼り付け" and the "消去(&D)・貼付" button all do nothing. Each of these should do its job. The text box should take any amount of text. Alt+D on the button should only clear, as the guide tells users. A paste from the text box's right-click menu should get the same Esperanto letter conversion as the other pastes.

Today the window builds its text box as a LimitedPlainTextEdit capped at formLayout::textMaxLength. QtTextBox::setText passes everything through LimitedPlainTextEdit::fitToRoom, and the old tests pin the cap at 65,000 and show typing being dropped once the box is full. That cap copies the classic box's limit, but here it just loses text. connectHandlers also never wires hiraku, hiraku2, readN, FLbango, F1, the kugiri entries or the pst button. They are probably left disabled when the menus are built, which is why each one needs setEnabled(true) when it gets connected.

I'm replacing the editor with one that has no length limit. I can't simply drop the cap, though. QPlainTextEdit lays out a whole line at once, and a single line of millions of characters would freeze the box for minutes. So the new editor stores every kind of line break as one paragraph break and cuts any line longer than TextBox::longestLine into pieces of that length, never splitting a surrogate pair. It still counts each break as CR LF, so offsets stay consistent. This goes in a static asParagraphs that setText uses, and the header, the QtTextBox constructor and the tests switch to the new class.

I'll put the source wiring in its own connectSources, called from connectHandlers, because connectHandlers is already long. Its local handle works like the one there, plus enabling the action. The two kugiri entries become a QActionGroup. I don't track the checked entry on click; I set it from ctx_.state.splitOnDashes each time the menu is about to show. That way the check mark follows the state even if something else changes it, such as loaded options. One thing I need to confirm is that those actions' objectName really is "kugiri(0)" and "kugiri(1)", since I look them up by name again through objectName. The qPrintable temporary only lives for the duration of the handle call, which is all that's needed, because the action lookup happens inside that call.

The button's access key needs care. On a QPushButton, Alt+D arrives as a QEvent::Shortcut and normally fires clicked, and that path would run the full clear-and-paste. But the documented behaviour is that Alt+D only clears. So I put a small event filter on the button that catches the Shortcut event, calls pst_AccessKey and swallows it, while clicks and Space still reach pst_Click. I considered a separate QShortcut, but that would leave the button's own mnemonic firing alongside it. Intercepting the event keeps a single path.

For the right-click menu, the editor gets a hook that runs just before the context menu opens, and I set it to convClip. The menu's Paste then takes a clipboard that has already been rewritten into x- or ^-notation, matching what F1 pastes. A paste via Ctrl+V doesn't go through this hook, so I should check how that path handles conversion.

The tests should pin down a few things. Several hundred thousand characters of ordinary lines must come back intact through text() and length(). A line just past TextBox::longestLine must continue on a new line with nothing lost. The cut must not fall inside a surrogate pair. A large clipboard pasted into the middle of existing text must arrive whole, with the caret right after it, and typing must still work afterwards. The old test's 65,000-character ASSERT goes, because the cap it guarded no longer exists.